CheckModules needs the file name passed in separately from the parsed image. When Replace calls it, a damaged or missing module is reported against "the image" instead of the real file. Errors should name the actual file the image came from, so users know which BIOS failed.

Right now CheckModules takes the image plus a separate name and passes that name to Unpacked for each module. Replace calls it with the literal "the image". Its own no-logo error also says "The image holds no logo module" without saying which file. Parse already receives the file name, so I'll store it on TAwardImage and expose it through Name(). Then CheckModules can drop its second parameter and use image.Name(). Threading the right name through every caller would keep two things that can drift apart, and the image is the one place that reliably knows where it came from. The no-logo message should quote the name too. The header declaration has to lose the parameter as well.

The test for a damaged module should pin down more than just containing "acpitbl.bin". Its message should start with the quoted file name, followed by the module name and an "at 0x" offset. That proves the name comes from Parse and not from a caller. The CheckModules call in the test also moves to the one-argument form.